Variable names that differ in only a few characters, such as the cells of a table like "plan[g][d]", tend to land on the same index slots. Lookups then turn into long scans. Such names should spread over the slots about as well as random values do.

Today variable_name_hash reads the name eight characters at a time. Each step multiplies by kMultiplier and xors in h >> 29. The end folds with h ^= h >> 32 and keeps the low 32 bits. A multiplication only carries information upward, so the low bits of a product depend only on the low bits of its input. The low ten bits that pick the slot therefore see only part of the last product and little of the earlier words. Names that differ in a digit or two probably crowd into few slots. I want two things: each step should rotate the product so its well-mixed high bits feed the low bits of the next step, and a full avalanche finaliser (xor-shift by 33 with two multiplies) should make every output bit depend on every character. That beats a wider shift, which would only move the weak spot.

The test builds 512 names, plan[0..7][0..63]. It counts how many distinct values the hash takes in its low ten bits (mask 1023) and expects at least 360. Random values would give about 400.